Several real-world pictures don't come out right in the viewer. Phone photos with an EXIF orientation and scanned TIFF pages with an orientation tag are probably shown as stored, sideways or mirrored, not upright. A JPEG that only lost its end marker, or has a few stray bytes, should still show, and a GIF cut off mid-image should show the rows that arrived. JPEG 2000 files with an opacity channel or subsampled, offset YCbCr components need correct colours. Targa grey images with an alpha byte are refused as unsupported. All of these should display properly, and the tests should prove it.

Today the Targa tests treat a type 3 image at 16 bits as an unsupported kind that raises its own error. That is the grey-plus-alpha layout real tools write, and the la.tga sample is one of these. So that entry in the unsupported list has to change to a depth that really is unsupported, 24-bit grey. I then need positive checks instead: uncompressed and RLE grey with a trailing alpha byte show the grey whatever the alpha. The real 64 x 64 file must come out grey everywhere with more than 32 distinct levels, which shows the alpha byte isn't being read as part of the grey.

For orientation, synthetic files alone would be circular, because the same EXIF writer produces and checks them. So I lean on real samples kept beside the tests. A RealPictureFile loader in the support code reads them from the data directory. The hopper JPEGs stored in orientations 2 to 8 should all decode to the same upright picture, with a mean channel distance under 6. I also need proof that the photo isn't symmetric: patching orientation 2's EXIF entry to 1 must give a mean distance above 20. The G4 TIFF pages work the same way. They were scanned apart, so I allow fewer than 590*88/250 differing pixels rather than exact equality. Alongside that, a synthetic 24 x 16 picture with red and blue corners, written with each EXIF orientation 1 to 8, pins exactly which corner lands where and that orientations 5 and up swap width and height. That needs an exifOrientation field in JpegOptions that writes a little-endian APP1 block.

For damaged JPEGs, the line between tolerated and refused matters most. Cutting the last one or two bytes (the EOI), or shortening the first APP1 length by 2 so the library skips stray bytes, must give a bitmap equal to the whole decode. The real progressive truncated_jpeg.jpg must decode the same with and without its final 0xD9. Cutting into the entropy data, at two thirds of the file or 40 bytes before the end, must still fail with the JWRN_JPEG_EOF message formatted as "JPEG error #%d". A progressive file cut before its last SOS has every row but not full quality, so it must also be refused. And 40 bytes of 0xFF in the middle must still give some "JPEG error #".

For GIF, I want to cut the real file at every length. Until the first row exists the decode is refused, at least once with "Invalid GIF data". After that, each row is either identical to the full decode or pure white. The count of good rows never drops and never falls below one, and ends above 50 of 64.

JPEG 2000 needs a richer encoder, so EncodeJpeg2000 gets a Jpeg2000Options overload covering opacity, chromaStep and origin, and the bool form forwards to it. With opacity on, 2- and 4-channel noise must blend onto white within 1 and come out opaque. The subsampled case is subtle. I build YCbCr whose chroma is constant per 2 x 2 reference-grid cell, with the picture's area starting at (3, 5). Pixels before the first chroma sample take that first sample, which is the max in the cell helper. I then compare against the standard full-range YCbCr-to-RGB conversion within 1. This pins both the alignment of chroma to the origin and the colour transform.

The fuzz seeds in the other file also gain these shapes (EXIF blocks in both byte orders, a cut GIF, opacity and subsampled codestreams, grey-alpha Targa), so the new parsing paths get exercised beyond the unit tests.